The sheet import/export progress dialogs use the object name "SheetJobDialog". That breaks the lowerCamelCase convention used for object names and makes them harder to find by name, for example from tests or style rules. Both dialogs should use the conventional lowercase-initial name. While in the file, the over-long step-text lambda in the shared describe helper should be laid out so it reads cleanly.

SheetRoutes::runExport and runImport each build a JobDialog and call setObjectName with "SheetJobDialog". After that they hand the dialog to describe(), which sets the step and done texts. The capitalised name is the odd one out against the usual lowerCamelCase for object names. The two call sites must stay identical, so I am renaming both to "sheetJobDialog" rather than only one. Anything that looks the dialog up by name probably needs the same update: findChild calls in tests, stylesheet selectors keyed on the object name, automation scripts. I still need to search the project for the old string, because a missed reference would fail silently rather than at compile time.

The lambda in describe() currently sits on one very long line. I am splitting it across lines without changing its text: the "Vastor%1Excel操作中(" prefix, the verb argument, the step and the closing parenthesis all stay as they are. The nearby include reordering elsewhere is the same kind of tidy-up. A test should open each route's dialog and check that a child named "sheetJobDialog" is found, and that the step and done texts are unchanged.